The terminal window owns the traffic tap and the received-text sink, so the main dialog, the rig and the tests have to reach through the window for them. The owner should hold these pieces itself and just show the window the traffic, keeping wiring explicit.

Right now CDialogTerminal keeps a TrafficTap m_tap and a ReceivedTextSink m_receivedSink. Callers get them back through trafficPort() and receivedText(), set the clock with SetTrafficClock, and drop a held read with DiscardHeldRead. The test fixture builds the terminal on the raw port and then asks it for the tap and sink to wire the ReceiveHandler. That ties the receiver and engine to the window's lifetime and hides what is being wired. I'll have the owner hold the tap, built over the port access with its clock, and the ReceivedTextSink over the terminal. The window receives the tap as its port and gets a single ShowTrafficOf(tap) call that sets the tap's listener, so the hex view and log keep seeing every chunk.

In the fixture the tap has to be declared after the port and before the terminal, and the sink after the terminal, because members are constructed in declaration order. The tap takes the fixture's `now` as its clock. That keeps the stamping test pinned to the read time of a line's first byte, in both the view and the log. The tap must outlive the window, since the window is handed the tap as its port. The rig and the main dialog need the same rewiring, and DiscardHeldInput now calls TakeUnshownRead on the tap directly.